The source formatting across the project is inconsistent. Access specifiers sit flush with `class`, and some declarations and statements run past the column limit. That makes every reformat pass noisy. The whole tree should follow one clang-format style, with no behaviour changes, so that later diffs show only real edits.

In the K2Grid header, `public:` sits at column zero. The `buildRows` and `applyCheck` overrides are each declared on one long line that goes past the width the rest of the project is moving to. The same pattern shows up in the test fake grid, the CLI commands and the K2 tree code. There are one-line function bodies, long single-line loops, and initializer tables that pack several cases per line. Nothing here is wrong at runtime. The problem is that the style rules and the code disagree, so any editor that formats on save produces unrelated churn.

I plan to adopt one formatting configuration and apply it everywhere in one pass. I will not hand-fix only the files I happen to touch. That means indenting access specifiers by two spaces, wrapping parameters under the opening parenthesis, and breaking short functions defined outside a class onto separate lines. The override signatures must stay exactly as they are, parameter types and `override` included, so the vtable contract with FamilyGrid is unchanged. No test needs to change in behaviour. The existing suite, for example the clamp and parse case table, should pass unchanged as the proof that only whitespace moved.